In precise conversion mode, the sky bleeds into the globe at the limb. Footprints near the edge of the marked disk read pixels outside it, and the pixels on the limb themselves mix globe and sky by their coverage. The map's border band therefore comes out tinted toward the background colour instead of the planet's own colour. The map should hold the globe's true colour all the way to the limb. This should work both when the map enlarges the picture there and when it shrinks it. Edge artefacts are what users see first on a converted map.

Right now PreciseConverter::convert builds or reuses a FilteredSource. It then schedules rows, and fillRows and fillColumns call source.sample(f) once per footprint. That call knows only the footprint: its centre and its per-row and per-column steps. It has no idea where the globe's disk lies in the picture, so every tap near the edge averages sky pixels in as if they were globe. The fix belongs in the sampler. Each tap's value is treated as the globe's colour laid over the sky in proportion to its disk coverage, and the globe colour is solved for. To do that the sampler needs the circle, meaning params.exactCenterX, exactCenterY and exactRadius, plus the sky's colour.

I could recompute the circle and measure the sky inside sample, but sample runs per pixel across worker threads. Measuring the sky means taking per-channel medians over a ring around the circle. That is far too costly to repeat. So I compute a FilteredSource::Disk once with diskOf, before scheduler.run, and capture it by reference in the row lambda. It is const, and every thread only reads it, so sharing it is fine. Then I thread it through fillRows and fillColumns to sample. The wrapped span, where the second fillColumns call starts at column 0, has to pass the same disk.

Edge cases sit mostly on the sampler side. The ring may partly miss the picture; diskOf then uses transparent black where it does. Coverage is computed as if the limb were locally straight, so a large radius is where this should be most accurate. The test should render a globe, convert it with both an enlarging map and a small averaging map, and check that pixels just inside the limb match the surface colour rather than drifting toward the sky.